When a conversion is interrupted (Ctrl-C, SIGTERM, SIGHUP), the stop is only honoured after a block finishes. A long stretch of junk in the source, where no block ever fills, can make the tool seem to ignore the signal. It should stop promptly there too, and the help text should say so.

The behaviour text in kBehaviour currently promises that a signal stops conversion "after the block in hand" and that the file is finished up to that point, with exit status 128 plus the signal number. That matches a loop that checks the stop flag only between blocks. In a long run of junk no block completes, so the check never comes and the signal looks ignored until the junk ends. The fix is for the reading or scanning loop to also check the flag once per chunk of source it consumes, then finish the output as usual. That code is elsewhere, and I still need to find where chunks are read.

The documented exit statuses (130, 143, 129), the second-signal immediate exit and the ignored-signal rule stay as they are. I only extend the sentence to name the second stopping point: within one chunk of the source where no block fills. A test should feed a long junk region, signal partway through, and check that the process exits quickly with 128 plus the signal and produces a properly finished file.